The in-memory tree that the parser produces, and that the reader and writer walk, uses type names built on "Dfm", after an outside file format. Everywhere else in the forms code, including the parse and format functions, the lookup helper and the read-from-text entry point, the text is called a "description". The mismatch makes the API confusing to read and suggests a compatibility with that format that the code does not promise. The tree types should be named in the description vocabulary. Parsing, reading, writing and error messages must behave exactly as before.

The parser header declares four structs: a value with a Kind enum (Integer, Float, String, Ident, Set, List, Collection, Binary), an item holding a property vector for collection entries, a property with a possibly dotted name such as Font.Name, and an object with name, class name, inherited flag, line, properties and children. ParseDescription returns the object type and FormatDescription takes it. In this file the writer builds that tree. OrdinalValue turns an ordinal property into an identifier, integer, set or one-character string value. WriteProperties fills property vectors and expands non-empty TCollection sub-objects into items. Defined properties are written through Put, which uses the target_ stack to collect nested lists. ReadComponentFromText parses the text and hands the tree to TReader::ReadRootComponent.

Nothing is broken at runtime. The problem is only the name. The tree is the parsed form of what the rest of the module calls a description, so the Dfm prefix is the odd one out. Every new reader of the code has to work out that a "Dfm" object and a "description" are the same thing.

I am doing a straight rename: TDescriptionValue, TDescriptionItem, TDescriptionProperty and TDescriptionObject, with no change to the layout, the fields or the enum. I could leave the old names behind as using-aliases so that other code keeps compiling. But the types only make sense inside the forms module, so that would just keep two vocabularies alive. I would rather update every use at once and let the compiler find any I miss. For the same reason I am not touching the Kind enumerators or the field names. They do not carry the prefix.

Several places mention these types. The parser header holds the forward declaration of the property struct and the recursive vectors in the value and object types. The reader/writer header forward-declares the value and object types, names the property type with an elaborated struct specifier inside std::vector template arguments in ReadProperties and WriteProperties, and holds the ListPos member, node_, value_ and target_. The reader file uses the tree types in KindName, its read functions, and the saved node pointer in ReadComponent. The elaborated specifiers need care. If one keeps the old name, it quietly declares a new incomplete struct, and the error only shows up where the vector is used. I also need to re-align the trailing comments in the value struct. And I should re-wrap any declaration that the longer names push too wide, such as the ReadProperties signature in both the reader header and the reader source. Tests and any other code that builds trees by hand probably use the old names too and still need a look.

There are few edge cases in a pure rename, but I will check the ones that involve text. Error messages come from KindName strings and EReadError text. Neither mentions the type names, so messages stay the same. The comments in the writer, such as the one saying the Ident kind is replaced by the first value written, stay accurate. After the change I will search for the old prefix to make sure nothing is left in comments or in the body of the parser/formatter source.

Tests should show that nothing changed in behaviour. A component written with TWriter::WriteRootComponent and read back through ReadComponentFromText should give the same property values. That includes ordinal, set, char, float and string properties, a non-empty collection, and a defined property that writes a list. Formatting a freshly parsed description should also give the same text as before. Beyond that, the fact that the build compiles is the main check, because a stray old name cannot compile.